Dates the program stores as text, such as a user's last login or the date of the last scan, are written in the regional short format of whoever writes them. A reader in another locale, like a cron run in the C locale or an administrator in another country, may fail to read them back. A US-style text is not valid under a German locale. Stored dates should have one form that reads back to the same second in every locale. Texts written by earlier versions must still be read. The scan log, which nobody reads back, should keep showing the regional date and time.

Today DateText takes a locale that defaults to QLocale::system(). It writes that locale's short date with a four-digit year, then a blank and the short time with seconds, and leaves the time out at midnight. ReadDateText takes kNoDateText as 1 January 1000. Otherwise it parses the text in the given locale and, if that fails and the locale is not C, tries the C locale. That round trip only works when the writer and the reader share a locale, or when the writer ran in C. A last login written as "3/7/2005 2:05:09 PM" under en_US is invalid under de_DE. The test pins this so the text is at least not misread as another day. Still, a valid stored date becomes unreadable.

The cause is that the stored text depends on the writer's locale, which the reader has no way to know. I don't want every reader to guess among locales. Instead I'll make the written form fixed: DateText drops its locale parameter and always formats through QLocale::c() with "yyyy-MM-dd HH:mm:ss", or "yyyy-MM-dd" at midnight, so the existing midnight rule stays. Formatting through the C locale keeps digits and separators the same under fa_IR or ar_EG, whatever those locales would use by default.

Reading keeps its fallbacks, but the fixed forms come first. ReadDateText tries the full stored form, then the date-only form, and only then the existing locale-based read and the C-locale fallback. Putting the fixed forms ahead means a stored text never goes through locale parsing. Keeping the old path means databases written by earlier versions, or by a cron run of one, still load. kNoDateText keeps its "01/01/1000" text and its meaning.

The scan log is the one place where regional text is wanted. ShortDateText and TimeText already exist as the two halves. Wherever the log now formats a date and time with DateText, it should join those two with a blank instead; I still need to look for such callers. The header comment gets rewritten so that it separates the stored form from the log form and lists what ReadDateText accepts.

The strictness change ripples outward. dateOf in the analysis code currently turns an unreadable text into db::kInvalidUseOfNull, so a garbage date counts like Null. I'd rather treat it as the type mismatch it is. It now throws support::Error 13, "Type mismatch", which ends the read the way any error without a message-table row does. The analysis test then uses a real NULL for eve. It adds a separate row with "not a date" and checks that GetUsers returns 0, keeps the four users read before that row, and sets the caption "Unknown error while loading the data.". The user-list test can no longer pass QLocale::c() to DateText, so it inserts the literal C-locale text "7 Mar 2005 14:05:09" for alice. That also shows an old-style value still loads.

In the date tests, each value is written once with DateText and read back in several locales, including fa_IR and ar_EG. The values cover an ordinary afternoon, 29 February, midnight without a time, and 1 January 1000. The tests pin the exact texts "2005-03-07 14:05:09" and "2005-03-07". They check that old regional texts are still read: the German text under de_DE, the US text under en_US, and the US text still rejected under de_DE. The system-locale child test prints ShortDateText plus TimeText, because the regional form now lives only in the log.